Opening a record base for reading always memory-maps the file when it qualifies. For a program that opens many small record bases in turn, such as the collection index build reading one book's index after another, each file costs page faults on first touch, plus an unmap on close that flushes the TLB. For small files this overhead is larger than the useful work. Small record bases should open and close more cheaply for reading. Lookups must return exactly what they return today, and large files must keep being mapped as before.

Today `mapForReading` opens the path and fstats it. If the file is a regular file whose size matches `ib->size`, it mmaps the whole file MAP_PRIVATE and keeps the mapping only if the first `IBASE_HEADER` bytes match the header already read. Otherwise everything goes through the stream. `freeHandle` munmaps `ib->map`. Nothing depends on the map actually being a mapping. Readers just take `const unsigned char*` bytes from it. So a heap buffer holding the whole file can serve as the view. For a small file, one read is cheaper than the faults plus the munmap and its TLB flush, repeated for every book's index.

I'll add a size cutoff, 1 MiB (1L << 20). At or below it, a file that passes the same regular-file and size checks is read whole into an `OSmalloc`'d buffer with `pread`. The loop retries on EINTR and stops on an error or at end of file. The buffer becomes `ib->map` only if every byte was read and the header compares equal. Otherwise it is freed and the handle falls back to the stream, just as a failed mmap does now. Above the cutoff, the existing mmap path stays as it is. I considered reading every file instead of mapping it, but large files gain from mapping: memory is used only for what is touched, and nothing is copied up front. The cutoff keeps both behaviours.

The handle has to remember how its view was made. I'll add an `int mapIsCopy` to `_Ibase`, next to `map`. `freeHandle` then `OSfree`s a copy and munmaps a mapping. Handles come from `OScalloc`, so the flag starts at zero. Other places that release or replace `map`, such as a private view for an ordered walk, probably need a check so they never munmap a copy. `OSmalloc` takes an int, which a size under the cutoff fits. The vocabulary mapping in the index code gets the same treatment, with its own `vocabIsCopy` flag.

Tests should open record bases just under and just over the cutoff and confirm that lookups and ordered walks return the same results either way. Opening and closing many small files in a row should leak nothing. A file whose header doesn't match should still fall back to the stream.